When a non-legacy installer download fails and keeps resume data, starting that installer again still fetches the whole file from the first byte. The kept partial data gets thrown away. For downloads of several gigabytes this wastes a lot of time and bandwidth. A restarted download should continue from the bytes already on disk, as long as the kept data still belongs to the installer's current URL.

Today `prepareTransfer` sets up the transfer metadata under the lock and picks up any earlier resume data for the id in `dropped`. It then always passes that data to `DownloadSession::discardResumeData`. Afterwards `beginDownload` creates a task from `installer.url`, so the next attempt always starts over. The header is also gaining a kept-resume-data parameter on `failTransfer`, so a failure can leave usable data behind. The start side has to use that data instead of deleting it. I'll have `prepareTransfer` return the data when it is worth keeping. `beginDownload` then calls `downloadTask` with that data rather than the URL. This keeps the decision in the one place that already owns the dropped data. The alternative is a separate lookup in `beginDownload`, which would read the map outside the existing locked step.

There are edge cases. Legacy installers assemble differently and never resume, so their data is still discarded. Data that does not match the installer's URL must also be discarded, because the catalog may now point somewhere else. `resumeDataIsUsable` checks for that match. Anything not returned still goes through `discardResumeData`, so partial files are not left behind. A test should fail a download partway, start it again, and check that it continues from the partial file. It should also check that a changed URL or a legacy installer discards the data.